The line-settings and comm-state tests pin behaviour we no longer want to promise. One asserts the exact termios bits that applying a terminal DCB leaves on a cooked record. The other accepts either outcome when asking a pseudo-terminal for 7 bits with even parity. The suites should check only the round-trip, support and refusal guarantees.

BinaryModeMakesACookedRecordRaw builds a fully cooked termios2 record (ICRNL, ISTRIP, IXON, OPOST, ICANON, ECHO and so on, with CLOCAL and CREAD cleared and VMIN 0, VTIME 5). It checks that Termios2ToDcb reports fBinary as 0. It then checks that DcbToTermios2 with TerminalDcb(9600) yields exactly IGNBRK | INPCK in c_iflag, only ONLCR in c_oflag, an empty c_lflag, CS8 with CLOCAL and CREAD, VMIN 1 and VTIME 0. That is a snapshot of one implementation's choices, not a contract. Keeping ONLCR while dropping OPOST, for example, is an odd thing to lock in. If the conversion is reworked, which probably needs a look alongside this, the test would fail without anything being wrong. The 7E1 block in RefusedSettingsLeaveTheDeviceAsItWas passes whether SetCommState succeeds or fails, and depends on what the pseudo-terminal does. It proves little and couples the suite to the host.

I'm dropping both rather than loosening them. A weaker version of the first would still encode exact flag choices. The second has no outcome it could reliably require. What stays covered is what callers rely on. DeviceRecordsSurviveTheRoundTripUnchanged checks round-trips, OnlyValuesTheDeviceCanHonourAreSupported checks support, and the loop of refused DCBs checks that a refusal leaves Held() the same as before.